The main window class declares things it doesn't need. There is a language action group member that only `buildMenus` ever uses, and forward declarations that are unused. The includes are also out of order. I'd like the header trimmed and the includes sorted, with no change to how the language menu behaves.

Today `buildMenus` builds a `QActionGroup` parented to `this`, makes it exclusive, and adds the ten hidden, checkable `Jazyk1`…`Jazyk10` actions to it. It keeps the pointer in the member `m_languageGroup`. The individual actions are already stored in `m_jazyk`, and the group is probably never referenced again. That needs a quick search to confirm. If so, the member only forces a `QActionGroup` forward declaration in the header.

I'll turn it into a local `languageGroup`. The group stays owned by the window through its parent, so exclusivity and lifetime are unchanged. Then I'll drop the member, the `QActionGroup` forward declaration, and the stale `MonthControl` forward declaration. The `.cpp` must include the `QActionGroup` header itself; I need to check that it does. I'll also move `WidgetLook.h` into alphabetical order. No new test is needed. The existing behaviour worth confirming by hand is that checking one language still unchecks the others.